A register access whose width is not 1, 2 or 4 bytes is reported as an out-of-range error, which hides what actually went wrong. It should get its own protocol error kind. Tests also set the EEPROM write-cycle time by poking slave fields directly. They need a public way to set it for the card bus or the box bus.

Today mrz400_reg_read_width and mrz400_reg_write_width fall into their default case for any width other than 1, 2 or 4. There they raise ProtocolErrorKind::RegOutOfRange. A log reader then cannot tell a bad width from an offset past the register window. I am adding a distinct kind, numbered 5 after MemUnaligned, and using it in both defaults. While there, reg_check32 computes offset + 4 in 32 bits, so an offset near 0xFFFFFFFF wraps and passes the check. Widening the sum to uint64_t fixes that. Tests should pin 0xFFFFFFFE at width 4 and 0xFFFFFFFF at width 1 as RegOutOfRange, and width 3 as the new kind. The width-1 path goes through code other than reg_check32, so it probably needs a look too.

For the write-cycle time, the slow-write test currently hardcodes slave index 0 on the card bus and index 1 on the box bus. I would rather have a setter next to mrz400_set_box_reg that takes a BusId. It should update every slave on that bus for which is_eeprom is true, so no caller depends on slave ordering. The header notes that the value takes effect from the next committed page.